A structured storage wrapper can only be created from a file on disk, so tests and fuzz targets have to touch the file system. It should also be possible to build one over an in-memory compound file. Callers should be able to tell whether a storage was opened read-only.

Today TvdStorage gets its cfb::Storage only through CreateStorageFile or OpenStorageFile. Both go through paths on disk, and CreateStorageFile may even ask before creating a missing directory. The compound file engine already has an in-memory backing, cfb::MemoryFile, which its own tests exercise through Storage::CreateInMemory. I want a static factory on TvdStorage that takes a shared_ptr to a MemoryFile. It would follow the same SpareStorage/gSpareStorage pattern as the file factories and create read-write. In the header a forward declaration of cfb::MemoryFile should be enough.

I also want an IsReadOnly query. It is true only when there is a com storage and that storage is not Writable(). A storage with no backing then reads as not read-only, which is probably worth a second look. Tests should pin down a few things. A storage made in memory accepts new streams and reads them back. A storage opened read-only reports IsReadOnly and refuses writes.